Every long lesson text (plan-point texts, the information menu texts, glossary articles, sponsor/author/about texts) is read in full into memory when the lesson loads, even though the program only ever shows one of them at a time. The program should be able to look its own lesson's texts up only when needed. Each window must still show exactly the text a full reading would give.

The content store now keeps Podtochki, Dopyln_M, Glos, Text_U and Reklama_Par as plain QString arrays, and textElement hands out a QString pointer. The lesson window code calls setText or showText directly with those array entries, for example in Sydyrv_pla_Click, awtori_Click, mnu_Fokus_Click and List_Ur_Click. I am changing these members to a StoredText type so the loader can leave a text unread until it is asked for, which probably covers the new lookup mode. Then every place that hands one of these entries to a widget has to ask for its text() explicitly. I prefer that to an implicit conversion to QString, because the points where text is actually read stay visible. mnu_Fokus_Click assigns the widget's Text() back into s.Text_U[2], so StoredText must accept a QString assignment, and it passes the stored text to showText. isEmpty() and size() calls can stay as they are.

The tests that compare the window's text with store entries have to compare against text(). A new test should load the lesson both ways, by full reading and by lookup, and check that text(), isEmpty() and size() agree for every entry of each text array.